Two places hand-roll the same close-on-exit logic for raw file descriptors. FileLock manages its descriptor by hand, and the image file reader has a private FileDescriptor class. I want one shared owner for descriptors so the close and no-copy rules live in a single place instead of being duplicated.

Right now FileLock opens the lock file, loops on flock with LOCK_EX while it returns nonzero with EINTR, and relies on its destructor calling ::close to drop the lock. It also deletes copy construction and assignment by hand. The image reader has an almost identical FileDescriptor class with get(), a close-if-non-negative destructor and deleted copies. Having two copies of this invites drift. I am moving the descriptor ownership into a shared core/unique_fd.h type, UniqueFd, with valid() and get().

FileLock then holds a UniqueFd. It loses its own destructor and its deleted copy operations, because the member already blocks copying and closes on destruction. I keep a comment on the member saying that closing releases the lock. ReadWholeFile swaps FileDescriptor for UniqueFd and keeps its get() < 0 check.

UniqueFd has to treat any negative value as "nothing to close", the same as the old `>= 0` checks did. Otherwise a failed open would call ::close(-1). A test should pin these down:
- A failed open leaves held() false.
- Destroying the owner closes the descriptor.
- A second FileLock on the same path can lock only after the first is gone.